The poppler-based PDF helpers (run a tool, count pages, read a pdfinfo field, read one page's text) are currently defined inline in the text-print test fixture header. Other tests that write PDFs, such as those checking a title block made from configured rather than document-read title fields, need the same checks. They should not have to pull in the whole text-print fixture or copy the helpers. These helpers should be available to any test on their own.

Today the fixture header for TextPrintTest includes QProcess and QRegularExpression and defines runPdfTool, pdfPageCount, pdfInfoField and pdfPageText as inline functions after the class. runPdfTool starts the tool, waits up to 60000 ms and reports an ADD_FAILURE with the tool's stderr if it times out or exits non-zero. The others parse pdfinfo output with multiline regexes or run pdftotext on a single page with -layout and simplify the result. None of these helpers uses the fixture. On the production side I am splitting documentTitleBlockInputs so that configuredTitleBlockInputs can build inputs from given TitleFields. Tests for that path will probably want to inspect the resulting PDF too.

The cleanest fix is to move the four helpers unchanged into support/pdf_tools.h and include that header here. The text-print tests then keep compiling with the same names. The two Qt includes go with the helpers, since this header no longer needs them itself. I prefer this to deriving other fixtures from TextPrintTest, which would drag in its FrameworkSandbox and RecordingTextPage. The new header must bring its own QProcess, QRegularExpression and gtest includes and keep the functions inline so it can go into several test units. The behaviour must stay identical, including the failure message that points at make deps, so that the existing page-count and text assertions still pass as before.